During shutdown, the query-ID provider's SQL reads are never cut short. The digest-summary reader runs its warm-up query and its per-digest text lookup against a signal that never fires. A slow or hung read of performance_schema therefore keeps the provider's worker running after the collectors are told to stop. Collectors blocked waiting for an ID also cannot give up when their own task stops. Reads and waits should end with the collectors' shutdown, and a caller whose stop has fired should stop waiting and get an empty answer.

The reader in this file, sqlDigestTexts, holds a private chan::Signal never_ and passes it to db_->Query for the warm-up and to db_->QueryRow for the text lookup. Its comment says plainly that its statements are not cut short, on the grounds that the provider lives as long as the process. The provider is built once in IDProviderOnce::Get from a ProviderEnv that carries only the clock. QueryMetricsPS and SamplesPS then ask it for IDs without handing over any stop. So a stuck digest query holds the worker, and a caller blocked inside ID holds its task, until Close.

The provider side now has a stop slot. ProviderEnv::stop feeds the worker's select, the warm-up and the reader calls. ID also takes an optional caller stop. The reader interface passes the provider's stop into AllDigests and DigestText, so I drop never_ and use the argument for both statements. I prefer this over giving the reader a stop of its own when it is built. The provider already holds the digest lock around every call and decides which stop applies, so the reader should just forward what it is handed.

For the provider's stop I use env.tasks->Stopping(), guarded against a null tasks, because the comment on ProviderEnv::stop says it must outlive the provider. The per-task ctx_.Stop() would not outlive it, since the provider is shared across collectors and created only once. The per-collector stop belongs to the callers. DigestMetricsEnv and HistoryEnv get a stop field set to &ctx_.Stop(), and those environments presumably pass it on to ID. I still need to check that the consumers of those structs forward it rather than nullptr. When tasks is null, the stop stays null and the provider falls back to never_, so only Close ends it, as before.

For edge cases, a caller whose stop has already fired gets (0, "") without queuing a request. A caller that stops mid-wait also gets (0, ""), even though the fetch may still complete for others sharing that node. Once the provider's stop fires, the worker breaks out after the current request, and later requests get (0, ""). Tests should hold a fetch and fire the provider's stop, which must end the fetch and make pending and later IDs return (0, ""). They should also fire a caller's stop while another caller keeps waiting. The fake reader must honour the stop it is handed, the way a real statement would.